Two problems with how CUE sheets are rewritten. Saving a sheet always writes CR LF line endings, even when the loaded file used LF or CR, so an edit quietly rewrites every line. Separately, renaming a track file inside an 8-bit sheet that uses its own code page (detected under the "auto" setting) misreads its old text in the locale's code page and turns the sheet into garbled UTF-8. Both should keep a sheet's line endings and its own code page.

Today TCueSheet::ToText joins its lines with a fixed CR LF, so a sheet loaded from LF or CR text comes back with different line endings. I want LoadFromText to record the sheet's first line break ("\r\n", "\n" or "\r"), defaulting to CR LF when the text has none or the sheet is new, and ToText to join with it. I'll keep it in a member, FLineBreak, initialised to CR LF, and expose it as LineBreak(). Taking only the first break is a deliberate simplification. A file with mixed endings is normalised to whichever comes first. A CR directly followed by LF counts as CR LF, not as a lone CR. The existing multi-file test that looks for CR LF in the output now has to expect LF, since its input evidently uses LF.

The track-rename code in the CUE references file has its own detection and codec. It handles BOMs, and it treats bytes as ANSI when they are pure ASCII or not valid UTF-8. But it decodes and encodes through AnsiToUnicode/UnicodeToAnsi, which means the locale code page rather than the one the sheet reader found. Rather than copy the sheet's logic, I'll export DecodeCueSheetBytes and EncodeCueSheetText as thin wrappers over the internal DecodeSheet/EncodeSheet. Because the rename works on the raw text, it keeps the file's line endings anyway. It should still treat pure ASCII as 8-bit even when the reader calls it UTF-8, and EncodeCueSheetText already moves a sheet to UTF-8 with a BOM when the text doesn't fit. Tests should cover an LF ANSI sheet saved with LF throughout, and a cp1251 sheet under "auto" keeping its code page and LF endings after a rename.